The false-positive check runs every clutter kind inside one big test: it loops over all kinds, 60 scenes each, two turns of frames per scene. That makes it one long serial job that a parallel test runner cannot split. A failure also shows up only as the one test failing, so the kind has to be dug out of the message text. I want each clutter kind to show up as its own test, named readably after the kind, so the kinds can run side by side and can be filtered or rerun on their own. What each one checks stays the same: no read is delivered.

Right now NothingDeliveredWithAllSymbologiesEnabled walks kAllClutterKinds in a single TEST. For each kind it builds a fresh ScanHarness with all symbologies on and supplements optional. It then feeds 2 * kFramesPerTurn frames for each of kScenesPerKind (60) seeds from CaseSeed(700 + kind, s), and expects every Feed to return nothing. The kind shows up only as a ClutterName prefix in the failure message. Because everything sits in one test body, sharding and parallel runners treat it as one unit, and that unit is slow.

I'll turn it into a value-parameterized suite, a TestWithParam<ClutterKind> fixture instantiated with ValuesIn(kAllClutterKinds), and use GetParam() where the loop variable was. The seeding formula, scene count, frame loop and harness setup stay as they are, so coverage doesn't change. Each kind already had its own harness, so nothing that was shared between kinds gets broken apart. GoogleTest puts the parameter into failure output itself, so the ClutterName prefix in the message can go. A PrintTo overload for ClutterKind, found by argument lookup, makes that output read as the kind's name and not a bare integer. I could have split by scene seed instead, but per-kind is the natural grain and keeps the test count small.

For test names I pass a name generator built from ClutterName. GoogleTest only accepts alphanumerics and underscores, so I replace spaces with underscores via std::ranges::replace, which needs <algorithm>. That covers spaces only. I still need to check that no ClutterName has other punctuation, and that no two kinds map to the same name, since duplicate or invalid names fail at registration. A test run listing one FalsePositives test per kind is the check that this worked.